Report templates are plain files that anyone can edit, and the SQL in their data sources runs against the live database when a report is printed. Nothing stops such a statement from changing data. The data reads are also spread out rather than taken together. Printing should never change the database, a data source should only be able to read, and a failure to set that up should surface as a clear report error.

Today, when the engine state loads data, it calls runAll for the main content and then for each subreport, straight against the connection. Each source's SQL goes out as written. A template with an UPDATE or a DELETE would act on the database, and each source reads in its own moment. The other pieces address parts of this. ReportData::run now refuses anything that is not a single SELECT or WITH…SELECT. The dialects gain beginReadOnly and endReadOnly: SQLite uses query_only plus a savepoint, and SQL Server uses a transaction or savepoint that is always rolled back. Here I wrap all the runAll calls in one ReadOnlyTransaction taken from currentConnection(), so that anything that gets past the text check is still undone, and all the rows come from one span.

I only open the span when some source exists, either in t.content or in any subreport. A template with no sources should not touch the connection at all. Opening the span or calling end() can throw DbError, and I turn that into a ReportError that names shownPath(), so the user sees which template failed. If runAll throws partway through, the optional's destructor should end the span. I still need to check that ReadOnlyTransaction actually rolls back in its destructor. Tests should cover three things: that a template with a write statement is refused, that data are unchanged after a print, and that nested use inside a caller's open transaction works on both dialects.